When a run finds a file it placed earlier under a pending name, it still takes that file as the download's own if its last-write time has moved back. This happens when someone sets the clock back, or copies a backup over it with cp -p, which keeps the backup's older time. It also happens when the file's data was flushed to disk before the record was written and the file is now shorter. In all these cases the person changed the file, so the name policy should decide about it. It must not be resumed or reported as whole. The tests should cover these cases.

Today `sigue_colocado` accepts a placed file when it is the same file, `actual.hora <= *colocada.hora` and `actual.tamano <= *colocada.tamano`. The "no later" half of that is sound: the placed time is older than the file system's step, so any write since shows as a later time. The "or earlier" half is loose. An earlier time is never something a power cut leaves behind. The time went onto the file, and into its mark or record, before the rename, so wherever the name survives a crash, the time survives too. Only the data can come up short. An earlier time is therefore the person's doing, such as a clock set back or a backup copied in place with its own time. So I am making the time comparison an equality and keeping the size comparison as "no longer than".

The second gap is in `por_registro`. When `r.vaciado` says the data was flushed before the record, the code currently returns whole only if the size matches. A shorter file falls through to `sin_aval` and is still treated as the download's own. With the data known to be on disk, no power cut can shorten it, only the person can. So under `vaciado` a size mismatch has to return nothing, and the whole/total check stays as it is. The unflushed record path still tolerates a shorter file, because there the short data really can come from a power cut.

I considered a tolerance window on the time instead of equality. I am rejecting it, because the time is the exact value that was stored. Any difference in either direction means someone touched the file. The note of an earlier version without a time keeps its same-size rule unchanged.

In the test I am adding two changes. `CopiaConSuHora` truncates the file, writes a few bytes and sets the time an hour back, which is the cp -p backup case. `HoraPosterior` moves the time one second later. I am also sizing the expectation table from `std::size(cambios)` and `std::size(modos)`, so adding rows cannot silently go out of step. The expectations change as follows:
- The earlier-time row becomes the person's in every mode.
- The new backup row and the later-time row are the person's in every mode.
- The power-cut row turns to the person's in the flushed-record column, alongside the vouched column that already expected that.

The unchanged and deleted rows stay as they are.

The header comment describing when a placed file is still the download's needs the new wording: the very last-write time it was placed with, not "no later". The kill-and-restart tests should probably gain edits that cut the file, copy over it, rename over it, and copy a backup with its older time, both shorter and the same size. That way the end-to-end behaviour after a killed run matches the unit table.